An achievement banner cannot be built or tested without global setup. Today it finds the active window on its own and reads time from a shared clock, and the tracker owns and deletes the banners. So even a plain look-and-timing test of one banner has to fake a home folder, a manual clock and an active window. The snapshot test must also switch the window off so the banner stays detached. I want a banner to be told which window it goes on and which clock to use. Showing and cleaning up banners should work without the achievement store or the tracker, and asking to show a banner with no window should simply show nothing.

Right now an AchievementComponent is built from a title and a description only. It attaches itself to whatever the app thinks is the active window and reports this through isOnWindow(). Its ten-second fade and twelve-second end run off a clock that the tests swap out globally. The test fixture therefore holds a TemporaryHome, a ManualClock and a ScriptedActiveWindow. None of them is really about the banner. The snapshot test even has to set the scripted window inactive and assert that the banner is not on a window before it can draw the banner at 600 by 120.

The root issue is that the banner's collaborators are hidden. If the component takes its parent window and its clock as constructor arguments, the fixture reduces to a plain juce::Component sized 1200 by 800 and a scripted environment used as the clock. The slide-in expectations stay as they are. The banner starts at (-600, 400, 600, 120) and animates to (-20, 400, 600, 120), now measured against the window I pass in. The parent check becomes a direct comparison with that window, and isOnWindow() no longer needs to exist for the tests. The fade-and-finish test keeps checking that onFinished fires exactly once.

One option is to let the tracker keep creating and deleting banners, only with injected dependencies. But then checking that a banner disappears on click or timeout still drags in the tracker, its store file and a progress call on fullHouse. I would rather split out a small owner of live banners that is given the clock. Its show method takes title, description and a window pointer, reports whether anything was shown, and exposes how many banners are still alive. The tracker can then announce through its environment. The tracker tests already count announcements on the environment instead of counting child components on a window, and they toggle windowActive directly.

The edge cases matter here. A null window must return false and leave the count at zero rather than creating an orphaned banner. The tracker's rule that an achievement stays locked without an active window, and tries again on the next event, probably depends on that result, though the tracker side still needs a look. Ending must work both ways: a click and the timeout must each remove the banner from the window and from the owner's count. A banner should also not be deleted while its own callback is still running. That is worth checking in the owner's implementation, probably by deferring the deletion.

Other places have to follow. Every AchievementComponent construction needs the window and clock. The tracker needs the environment passed in, and the store-file helper in its tests now resolves through the current temporary home's application-data folder. Related test suites for setup linking and the plugin installer are moving to the same injected style at the same time, with a test project and a scripted environment replacing the modal runner and active-window fakes. Their details are separate from the banner work.

The tests should pin down the following. The banner is parented to the given window and slides in from beyond its left edge. It fades at ten seconds and finishes once at twelve. Showing through the owner places exactly one findable banner on the window, and after a click or a timeout that banner is gone from the window and getNumShown() reports zero. Showing with no window returns false and shows nothing. The snapshot test should still check the trophy, title and description panels, without any active-window setup.